When stale temp files are swept, each folder listed below the open one is reached by walking its whole path again from the top. A nested folder such as "bin/previous" that comes right after "bin" therefore finds "bin" a second time by name instead of using the "bin" just swept. It should be reached from that already-open folder, so both sweeps cover the same place and the path is not walked again.

Today removeStaleTempFiles duplicates the top descriptor for every entry in below, then opens each step of that entry's path with openat and O_NOFOLLOW | O_DIRECTORY, starting from the duplicate. Nothing is kept between entries. So "bin/previous" re-opens "bin" by name, and if "bin" changed after its own sweep, the second walk can end up in a different folder from the one just swept. My plan is to keep the descriptor and the relative name of the last folder that was swept successfully. When the next entry starts with that name plus a slash, I walk only the rest of its path from the kept descriptor. Otherwise I walk from the top as before. Appending the slash stops "binary" from being taken as lying under "bin". I update the kept state only after a sweep succeeds, so a folder that fails to open never becomes a starting point.

This only helps when a parent comes before its child in below with no other folder swept between them. A sibling such as "bin/b" after "bin/a" still walks from the top, which is correct, only not shared. The caller's ordering probably puts parents first, but that still needs a look. I now open the first step from the chosen descriptor instead of a dup, so an entry with no steps opens nothing and is skipped. It no longer sweeps the top folder a second time. Tests should cover these cases: a nested folder after its parent is swept and reported under its full shown path; "binary" after "bin" still resolves from the top; a missing folder in the list does not stop the later ones; a link at any step is not followed.